The CAN monitor window gives no quick sign that the status log holds an error. When an ERROR line is logged or opening the interfaces fails (including the parallel port), the user has to read the log to notice. The status bar should show a lamp that turns red on errors and green otherwise.

Today the form replays Monitor.StatusLines() into the log at construction. Its status listener returns early when a change carries no line, and otherwise queues AddStatusLine onto the GUI thread. Nothing records or shows an overall error state. So a failed interface open that arrives as a state change without a line is invisible, and an error line is easy to miss in the scroll. I want a small fixed-size QLabel, PanelStatus, as a permanent status bar widget whose background is red or green. It is driven by a private ShowStatusError(bool) that stores StatusShownError. StatusPanelRed() exposes that flag for tests, so they need not inspect palette colours.

At start-up the panel takes Monitor.StatusIsError(). The listener no longer drops line-less changes. It captures hasLine, line and error, adds the line only when there is one, and always updates the panel. Everything stays queued to the GUI thread. A test should check that the lamp is red after an ERROR line or a failed open, including the parallel port, and green after recovery, including when the change has no line.